The result type used across the code can only carry the command layer's Failure as its error, so lower layers such as the event store and art generation cannot report their own kinds of error through it. Result should name its error type at every use, and the command layer should say Failure explicitly. Behaviour must stay the same, including how the GTask worker answers.

Today the GTask worker spells everything as Result<Json>, with Failure as the implied error. That covers the Job's run function, its stored optional answer, answer_of, the fallback that finished builds when the worker thread never answered, and the spawn signature. Once Result takes its error type as a parameter, each of these has to become Result<Json, Failure>. spawn also has to match the Worker interface, which the test workers (crashing, throwing, inline) override. I could keep a default error argument of Failure so this file compiles untouched. But then every layer would quietly look the same, and the point is that a store error or an art error is visibly a different thing. Such errors should become a Failure only where someone converts them on purpose, for example art_generate wrapping its text error with Failure::text.

Nothing about the worker's behaviour should move. The running count, catching exceptions from the job body, and the fallback text "作業スレッドが答えなかった" all stay as they are, and finished still swallows anything that escapes the reply. The tests should keep pinning down three things. A worker that crashes still rejects generate with a text and makes availability say false. A worker that throws in spawn still settles the call exactly once. An inline worker still turns a thrown exception into a Failure reply.